When a thread is prepared with prepareCurrentThread, it gets an alternate signal stack that is never freed and never undone. A short-lived thread that had already set up its own alternate stack loses that stack for good and leaks the memory. When a prepared thread ends, the stack it had before should be put back and the memory freed, so nothing is left pointing at freed memory.

Today prepareStackGuard returns early once stackGuardHigh is set. Otherwise it mallocs a buffer of at least kStackGuarantee or _SC_SIGSTKSZ and installs it with sigaltstack without saving the stack that was there before. A comment says it is never freed, on the grounds that the thread may overflow at any time. That makes sense for threads that live as long as the program. For threads that come and go, every one leaks its buffer, and any alternate stack the caller set up earlier is overwritten. Simply freeing the buffer at thread end is not enough, because the kernel would still hold a pointer to freed memory. So I'll record the previous stack that sigaltstack returns, and give it back in the destructor of a thread_local object, then free the buffer. The "already prepared" check should then look at that per-thread record. On the failure path the malloc'd buffer must be freed. I'll also allocate and install only after pthread_getattr_np succeeds, so an early return there leaves no stack installed and nothing to restore.

The test gives a thread its own alternate stack and then calls prepareCurrentThread. It checks that the stack in use during the thread is a different one. It also reads the stack from a thread_local destructor. That destructor runs after the runtime's own because it was built earlier, and it should see the caller's buffer again.